The image error exception is still called ImageError, which does not match the project's naming convention for exception types. Readers of the NRG, TOC, CUE and WAVE image code should throw and catch one consistently named error type, with the same messages as today.

The NRG reader throws ImageError in two places. One is its Refuse helper, which prefixes the image path to the message. The other is OpenNrgImage, when the FilesStamp cannot be taken because the image changed while it was opened. The TOC tokenizer and parser, the TOC layout, the cue scanner, the libcue checks, the file image checks and the cue layout builder all throw the same type. The TOC file opener also catches it to add line context. The type is being renamed to EImageError. The cleanest option is to rename it everywhere at once rather than keep an alias, so that no mixed spelling survives. Doing this in one pass also keeps the catch in OpenFiles working.

The message text stays exactly the same. So does the path prefix, since only the type name changes. Refuse keeps its [[noreturn]] attribute. Where the longer name pushes a line past the column limit, I rewrap it, as in Refuse here. The LayoutBuilder comment that names the type needs updating too. Any other catch sites or tests that name ImageError still need a look. A test should check that a malformed or truncated NRG file throws EImageError with the path-prefixed message.